The lost-display test keeps its own helper that checks whether the player has ended by calling waitid on the player's pid without reaping it. The test helpers already track the player's lifetime. The test should ask the player process object whether it has ended, and stop peeking at the pid itself.

Right now the LostDisplay test waits up to 60000 ms for one of two things. Either the trace shows the expected event, or HasEnded reports that the player's pid has exited. HasEnded is a file-local helper that calls waitid with WEXITED | WNOHANG | WNOWAIT, so it observes the exit without reaping and leaves that to PlayerProcess::Wait. This duplicates what PlayerProcess already knows. Its private Ended() reaps the process once it has ended and returns true from then on, and Wait can still give the code afterwards.

I'd rather make Ended() public in the test-support header, with the comment saying Wait still gives the code, and then delete HasEnded, than keep the non-reaping waitid trick in the test. One owner for reaping avoids two paths disagreeing about the child's state. The test then calls player.Ended() inside the WaitFor predicate. One edge case needs care. Because Ended() now reaps early, the later Wait has to return the stored exit code rather than try waitpid again. That is what the updated comment promises, and the test's check of status 1 should still hold when the player dies after the trace event appears.